Several test files each define their own private FileChooser stub that never opens a dialog. One is called NoChooser, another NoDialogs, and a third is nested inside a fixture. They are copied nearly line for line. These tests should share one common "no file dialogs" stub, so that a change to the FileChooser interface is made in one place only.

In this test file, an anonymous-namespace class NoChooser overrides the three FileChooser methods: chooseFilesToOpen, chooseSaveAsTarget and chooseNewFileType. Each returns an empty optional, so no dialog is ever shown. The fixture holds it as the chooser member beside CMainFrame. The editors test has the same class. The browser test nests one inside BrowserOverEditorsTest. The output-panel test calls it NoDialogs. The only differences are spelling: some write std::nullopt and some write {}. Behaviour is identical. Any new method on FileChooser means editing every copy.

I'm moving it into a shared test header, NoFileDialogs.h, as a class named NoFileDialogs. Each file includes the header, deletes its local class, and declares the member as NoFileDialogs chooser. The member keeps its name, so the code that passes chooser on needs no change. I'm keeping a plain stub rather than adding scripted answers, because none of these tests expect a dialog. No test pins this refactor. The existing tests should simply pass unchanged, which shows that every chooser still declines.